Sound effects and music each open their own audio device, so they run on separate clocks and the music needs a device of its own. The background threads wake the GUI loop by posting an SDL event, which is not safe on X11 while the GUI thread may be tearing a window down. There is no way to run the game without sound, and when the effects device cannot open, the reason is lost. The first piece of music also waits for the sound font to load. I want effects and music to share one output, the loop to be woken safely, a silent mode, and a readable audio error.

Today the backend registers an SDL user event at start-up, and `Wake` pushes that event so that a wait in `WaitForEvents` ends. Without a deadline the loop calls `SDL_WaitEvent` and can sleep indefinitely, so the pushed event is the only thing that rouses it. The constructor builds a standalone `SdlWaveOut` and a `FluidSequencer` from the sound font path, and each of them opens its own SDL audio device. The sequencer has its own preferred rate and buffer size.

Two separate devices cause the trouble. They have two callbacks, two clocks and two sets of device settings, and the only way for the audio side to reach the GUI thread is `SDL_PushEvent`. On X11 that call reaches the display connection, and the GUI thread may be destroying a window at the same time. I would rather not call SDL from another thread at all. So the plan is one `AudioOutput`, owned by the backend and passed by reference to the wave output and by pointer to FluidSynth. It is either a real device or a silent output that keeps real time. With the `sound` option off, the backend builds the silent kind and a `NoMusic` sequencer, so the game still runs at true speed with no device opened.

Without a cross-thread wake, the loop has to come round by itself. `Wake` becomes empty and `WaitForEvents` always waits with a timeout. The timeout is short, `kFinishedBlockPollMs`, while `wave_->Busy()` says blocks are out, and `kIdleWakeMs` otherwise. If a deadline is nearer, the deadline wins, and a deadline already passed gives a plain `SDL_PollEvent`. I could instead hand completions through a pipe or a condition variable, but SDL's wait cannot block on those. Polling at a few milliseconds only while audio is in flight costs almost nothing. Finished blocks then reach the game through a new `DeliverFinished` override that forwards to the wave output. Probably the main loop calls it after each wait, which means the wave callbacks run on the GUI thread, and that needs checking in the caller. The 100 ms idle period also bounds how late a message posted from another thread is picked up.

Ownership gets stricter. `wave_` becomes a concrete `SdlWaveOut`, because the backend now needs `Busy`, `DeliverFinished` and `LastOpenError`. I also keep a raw `fluid_` pointer, set only when the sequencer really is FluidSynth. The destructor has to tear down the music and the wave output before `audio_`, since both are sources feeding it. `AudioFailure` exposes the wave output's last open error so the front end can say why there is no sound. The console backend in the wavemix tool needs the same treatment: its own `AudioOutput`, the same busy-poll interval in its wait, its own `DeliverFinished`, and the same destruction order.

Loading the sound font is slow, so I start it in `WindowShown` once the first form is on screen. `Preload` runs only when `fluid_` is non-null and the window's kind is `kForm`, so silent mode and dialogs never trigger it. Whether `Preload` is safe to call more than once, since every form shown will call it, still needs a look in the sequencer.

Tests should check four things. With sound disabled, the backend opens no device, music is silent, and the wave output still completes blocks at real-time pace. While blocks are outstanding, `WaitForEvents` returns within the short poll period even with no deadline and no input. `Wake` called from another thread touches no SDL state. `AudioFailure` is empty after a successful open and carries the audio system's message after a failed one. A shutdown test, with effects and music both playing, should show that destruction does not touch a freed output.